The benchmarks time a single budget evaluation, and an evaluation together with the result label texts, for the start state and for a diode sensor. Nothing times the work the new uncertainty chart does on every input step, which is evaluating the budget at every position of the frequency bar. Without that figure we cannot tell whether the chart stays responsive, or whether the cheaper frequency-only evaluation actually pays off. A benchmark of the full sweep is wanted for both existing states.

Each existing case in this benchmark file times one thing. BM_Evaluate times a budget evaluation. BM_EvaluateAndPresent times an evaluation plus the fifteen label texts, captured with a result unit. Both run for tarvex::StartSetup() and DiodeState(). The chart now calls tarvex::Sweep over the frequency axis on every step, covering positions 0 through 5000 (DC to 49.82 GHz). That is thousands of evaluations per input step, and it probably goes through EvaluateContributionsAtFrequency so that only the frequency-dependent contributions are recomputed. That sweep is the cost worth watching. I could estimate it by multiplying the single-evaluation time, but that would hide exactly the saving the frequency-only path is meant to give. So I'll time the real Sweep call over the real range.

The new function, BM_SweepAllFrequencyPositions, mirrors the others. It calls DoNotOptimize on the setup before each sweep and on the resulting vector of SweepPoint after it, so the compiler cannot hoist or discard the work. I'll capture it for both states. The diode state matters because its fd-linearity term is bilinear and frequency-dependent, so more work is redone per point. A sweep runs far longer than one evaluation, so these cases report in milliseconds. The header comment needs to mention the sweep, and budget/sweep.h has to be included. Whole-window timing, meaning the chart opening and the repaint per step, belongs in the separate offscreen Qt harness, not in this pure-computation benchmark.